The end-to-end tests each repeat the same setup: a fresh data directory, process options pointed at it, then a run of the built store tool or the bridge. In the demo test this takes several lines just to run "demo" and then "dump". Every test should get a store home and run these programs in a line, so the tests read as what they check.

Today the demo test builds a TemporaryDirectory, calls inDataHome on its path to get ProcessOptions, sets arguments to "demo", and runs builtProgram("tarnwick-store") while asserting exit status 0. It then reuses the same options with "dump" and passes the standard output into an istringstream. The memory-limit, authorize and write tests each carry their own helper that wraps the same steps, and the helpers differ slightly: the write test's version expects exit 0, and the authorize one sets a 20-second timeout.

I am putting this into one shared StoreHome helper. It owns the directory and offers tool(), toolOutput(), bridge(), options() and path(). Each test then holds a StoreHome and calls it in place of its local wrapper.

For the demo test, home.tool({"demo"}) keeps the explicit exit-status assertion. home.toolOutput({"dump"}) replaces reading the raw output. toolOutput should probably check that the exit status is 0, as the write test's helper does, so a failing dump does not look like empty data.

The parsing and the day/hour checks stay as they are. The test should still assert the same step and slot patterns it does today.